Opening a project whose save was cut short now asks a three-way question: Yes rolls the journal back, No opens the file as it stands with the journal kept aside, and Cancel does nothing. The killed-write tests still assume the old Yes/No form. They also exercise only the engine's own rollback, not the program's steps around it, such as copying the file and journal aside, putting them back and removing the copies. We need proof that Cancel writes nothing. We also need proof that an Open killed at any write leaves something the next Open settles. For a rollback whose result is refused, that proof must hold even when the next Open is killed too: both files must end exactly as they were, with no copies left beside them.

The current test runs `db::roll_back_journal` directly in a child process killed at each write. After each kill it asks `db::look_beside` whether the journal is still hot, rolls it back again if so, and checks the pipe table. Before each iteration it counts the hidden copies a previous kill left. That exercised the engine's playback but not what Open actually does now. Open decides in the shell whether to roll back, sets the file and journal aside, and puts them back when the result is no sound project. Its first block also answers No and expects no writes. Under the new question, No opens the file as it stands, so the do-nothing answer is Cancel.

I want the children to go through the real gate rather than the engine call. The shell now exposes `shell::admit_project(prog, path, message)`. Its message callback receives the text and the buttons, so I can answer the YesNoCancel question with a chosen answer and OK to anything else. Driving `mnuopenProj_Click` through the form and the recording host in every child would also work, but the gate is the narrower seam. I expect the write hook installed by `install_hook(n)` to count the program's copies, renames and removals along with the engine's page writes. That still needs a look, because otherwise the kill positions would miss exactly the steps I care about. The Program and host move into a `KilledOpen` fixture, which closes the project in its destructor.

A kill can leave hidden copies beside the file, so comparing two paths is not enough. I snapshot the whole folder as a map from name to bytes and restore it by clearing the folder and rewriting every entry. A kill that leaves more than the file and journal counts as having left copies. A shared helper, `kill_rollback`, holds the outer loop over write positions. I raise its bound to 400, because the program's steps add writes beyond the engine's. The loop stops when a child exits normally, and that exit must have status 0. After each kill the helper runs the next Open to the end with a final answer and hands the outcome to a check. Optionally, before that, it kills the next Open at each of its own writes, up to 100, restoring the left state each time.

The first test uses the interrupted save of the release fixture, answered Yes both times. Wherever the rollback is killed, the next Open must leave no journal, an integrity check of "ok", the pipe table from before the save, and no hidden copies. I expect more than two kill positions and at least one kill that left copies.

The second test needs a rollback whose result is refused. I build a small notes database, leave an interrupted save in it, and put its journal beside the project. I add enough 700-byte rows that the journal plausibly fits the file. I then assert that `look_beside` reports it as hot, so the question is really asked. The rollback is answered Yes, and the next Open is answered Cancel, with the nested kills on. Every outcome must leave the file and journal byte for byte as they were, and no copies.

Besides the two counts above, I require that the nested next-Open kills occur at least once. The new map, `project_gate.h` and `tarnelhydro_libraries.h` includes support this. A printf reports the counts.